At night the avatar screen's "拍照" and "从本地选择" labels are drawn in the full red, which almost vanishes on the night grey. These labels should use the titles' red instead: the full red by day and a dark red at night, so both words stay readable. The test that checks they are drawn red should follow that colour.

The controller now creates these source labels with Qt::red in every mode. Because that red barely stands out on the night grey, the contrast audit carries an exception for both labels at night, and the news rows get the same treatment. Once the labels take the titles' red, the night colour is a dark red. The sourceTitlesDrawnRed check counts a pixel as red only when its red channel is above 200 and its green and blue are below 80, so it would stop counting the dark red at night. The two night exceptions for "拍照" and "从本地选择" can then come out of the faint list, so the audit measures them like any other label.

I could keep fixed day and night thresholds in the test, but then the test would have its own idea of the red. Instead it reads QXBaseViewController::titleRed() and accepts pixels whose red is within 50 of that ink, with green and blue under 60. The test still asks for red ink and no other dark ink in the label frame, by day and by night at every width. One thing needs a check: a dark red pixel that falls outside the tolerance, such as an antialiased edge, can land in the dark count if all its channels are below 80.